The test sources don't follow one consistent layout. Many statements are wrapped early even though they would fit on one line. Some switch cases put the label and the statement on the same line, and others don't. Long assertion messages are broken in ways that are hard to read. The polygon-scan tests and the other kernel tests should be brought into line with the project's current formatting rules. This matters so that future edits produce small, meaningful diffs instead of whitespace churn. No test's behaviour, inputs or expectations may change: this is layout only.

The polygon-scan test file is written for a narrower line width than the one the project now wants. Several statements end up split over two lines that would fit on one. Examples are the signature of ReferenceScan, the Hit push in the scan loop, the CheckDraw call in VerticalLineDrawsOnePixelPerRow, and the pair of DrawPolygon/DrawPolygonKeyed expectations in OutlinesThatCannotBeDrawnDrawNothing. Elsewhere the file uses short single-line case labels, as in InfoOf, the PlantKey switch and the coord lambda. That style disagrees with how the formatter wants case bodies laid out.

The cause is simply that the code was formatted under older settings. Re-running the formatter with the current settings gives the wanted layout. It lets long lines run wider, moves each case body onto its own line under its label, and re-flows the long ASSERT_EQ message chain in CheckDraw so that the streamed parts line up under the first <<. The same pass touches the other test files that change alongside this one. There, a one-line function body like Served collapses, the nested conditional in the ramp test gets aligned, and multi-label cases in MaskValue are split one label per line. So I apply the formatter to the whole set rather than hand-editing just this file. Hand edits would drift again the next time someone runs the tool.

I could instead tweak the formatter settings to keep the short case labels, since they read compactly in InfoOf. But the chosen style is one body per case, and making exceptions per file defeats the point. Similarly, the `far` array in CoordinatesFarOutsideTheSurfaceStayExact now gets one point per line because it no longer fits. I accept that rather than fighting the tool with guard comments.

The main risk is accidental semantic change. Only whitespace and line breaks should move. The tokens in every expression, including casts like int64_t{X} and the `flag != 0` argument, must stay identical. The comments, such as "// a rectangle" and the note about products of 33-bit differences, must remain attached to the same statements. Comma-expression statements in PlantKey, like `SetWord(p, key), p[2] = rng() % 16;`, must keep their meaning when they move below the label, with the break still following. In the coord lambda, the ternary for case 1 keeps both branches and its static_casts.

Nothing outside the test sources should need to change, apart from whatever formatter configuration the project uses. That probably needs a look to confirm it matches this layout, so CI format checks agree. I also want to make sure the formatter is not applied to vendored or generated files by accident.

For verification, no new test is needed. The existing suites, such as PolygonScan, PolygonDispatch, RotatedScaled, the translucent kernels and the partial-store rows, should build and pass exactly as before with the same seeds. Running the formatter a second time over these files should produce no further changes. That pins down that the layout is stable under the current settings.